Exporting in ordered pieces needs each piece written into a scratch string that is reused from piece to piece. Today writing JSON into a string appends after its contents and trims it to the written length. A mode that writes from the start and keeps the string's size is wanted.

Today JsonTextOutput has two ways to run. With a sink it fills its own buffer and hands it over. With a caller's string it starts writing at whole.size() and resizes the string down to used_ in both finish() and the destructor. For the ordered-pieces export, each slot's room is written once per piece, and a view into it is handed on later. Appending would keep stale earlier text. Trimming would throw away the room the last piece grew, so the next piece would have to resize up and fill the string again.

I will add an Overwrite constructor that binds out_ to the room, leaves used_ at its default (probably zero, which needs a check), and sets keepRoom_. finish() and the destructor then skip the resize when keepRoom_ is set. The sink path keeps its handOver behaviour. Because bytes past used_ are stale, callers must take the text length from used_, never from room.size(). If the room is too small, grow() still enlarges it, and the larger size stays for the next piece.

A test should cover:
- a second, shorter write over a room that already holds text;
- that the room's size is kept after finish();
- that the returned text is exactly the new output.